Test fixtures across the suite each carry their own copy of the same "first column of the first row, Null when empty" query helper, and several also copy a "let deferred deletions run" helper. The copies drift: some pass a command type, some do not. The suite needs one shared implementation, so fixtures stop duplicating and diverging.

In this fixture, scalar opens a forward-only, read-only Recordset on m_cs. It returns Null at eof and otherwise value(0), then closes. Other fixtures repeat the same body, some with db::CommandType::Text and some without it. The GUI fixtures also each define their own settle. I want one support function that takes the SQL and a connection string and returns the first value. Every fixture's scalar then delegates to it, so each keeps its existing name and count() still works through it.

Fixtures deriving from ProgramFixture can drop their own scalar and settle and inherit static versions that use session().dataConStr. ProgramFixture::TearDown can call settle itself. The schema upgrade test has a free scalar(sql, field) that reads by field name on a static cursor. It is a different thing, so I rename it fieldValue to avoid confusion rather than fold it in. Tests should still see Null on an empty result and the value on a non-empty one.